When a data text file fails to load from the command line, the error printed is the window's multi-line dialog text. It includes advice such as "quit the app and fix the file", which makes no sense in a terminal. S-record faults print as a short English line instead, so the same kind of problem reads differently depending on the format. Every file fault, whatever the format, should be reported as one consistent line naming the file, the line and what is wrong. The dialog wording should also become translatable instead of fixed Japanese.

Today TextFormat::load stops at the first line whose length is not kLineLength, returning WrongLineLength with the line number. It also stops at the first cell that is not two hex digits, returning BadCell with the line, the address and the cell text. Callers then build prose from wrongLineLengthMessage or badCellMessage. Both are assembled from QStringLiteral pieces in Japanese, with the file name glued on by concatenation. The command-line loader calls those same functions, so it inherits text written for a dialog box, advice lines included.

The root issue is that the load result only carries raw numbers plus an outcome enum. The only ready-made text is the window's. I don't want the command line to reformat or trim that prose. Instead, the loader should hand back a structured description of the fault: the path, the line, a kind (line length or bad cell), the offending text and a number. Each front end can then phrase it in its own way. For a wrong line length the number is the length actually read, text.size(). For a bad cell it is the address. HexFormat and SRecordFormat get the same treatment, so one formatter on the command-line side can produce a single "file: N 行目: reason" line for all three formats. I keep the existing outcome, line, address and cellText fields, because the window code probably still reads them.

The window messages stay, but each line goes through QCoreApplication::translate under the "TextFormat" context. The file name moves into a %1 placeholder rather than being concatenated, so a translator can put it where the target language needs it. In badCellMessage I switch from chained .arg calls to one multi-argument .arg with QString::number for the row and column. That fills all three placeholders in a single pass, so the cell text is substituted directly and is not scanned again for markers. Row and column are still address / 16 + 1 and address % 16 + 1, so the source-language wording of both dialogs should come out as it does now.

Edge cases to keep in mind. A file that ends early gives an empty readLine result. That is a length fault whose value is 0 and whose line is the first missing one, since lines count from 1. A bad cell is stored into the image before the check, as now, so the image still shows it. The fault is created only at the two existing early returns, so a clean load leaves it empty.

Beyond this file, a few things probably need to exist or change. There is the shared fault type and its faultReason text, plus the new member on LoadResult in the header. ImageFiles must call failOn on the fault rather than choosing between the two message builders. The translation sources probably need regenerating to pick up the new "TextFormat" strings.

A test should pin down the fault for a short line: kind LineLength, the right path and line, and a value equal to the length read. For a bad cell, it should check kind BadCell, the cell text, the address as the value and the line. It should also confirm that both window messages, untranslated, still produce the same Japanese text with the file name, row, column and value in place.